In the GUI, the maintenance menu entries, such as saving and initializing parameters, stay disabled and do nothing when chosen, because no page is ever registered for them. The maintenance pages need to be reachable from the main window like the panel, PDO and tuner pages already are.

At start-up, InitInstance fills CPageRegistry by calling the register functions for the panel, PDO and tuner pages, each with global_, before it builds CMainFrame. The frame enables a page command only when a page is registered for it, so any page command without a registered page stays greyed out and does nothing when invoked. The maintenance pages get their own register function in a maintenance header. I include that header and call RegisterMaintenancePages alongside the others. The call has to come before the main frame is constructed, because the frame probably reads the registry when it builds its menus. Registering from the frame itself would break the pattern the app already follows.

Other code has to change too. The frame test currently uses ID_INIT_SAVE as its example of an unregistered, disabled command. Once maintenance pages are registered that may no longer hold, so the test should switch to ID_SCOPE. Ideally a test would also show that the maintenance commands are enabled once the app is initialized.